When the warp produces a small result from a large source, the fast render path still fetches far more of the source than it needs. Each band reads either the whole source box or every row its windows reach, and a row is read across the band's full width even when only a few scattered pixels on it are sampled. GIMP delivers pixels to a plug-in in 64 × 64 tiles, so the cost follows the tiles that are touched. Bands whose windows lie far apart should fetch only the parts of the source they actually reach, with output identical to the current path.

Today `source_pixels` describes memory in one of two ways. Either the rows follow one another in a packed block, or `rows` gives a start pointer per row and leaves a null for rows no sample reaches. The fast path fills that memory either with the whole box once or, per band, with the rows that band's windows reach. With a strong shrink of a wide source, the windows of one band are scattered across the source. Row reads then pull whole widths of pixels that are never sampled. Since GIMP transfers whole 64 × 64 tiles anyway, the natural unit is the tile. I am adding `SOURCE_TILE_SHIFT` = 6 and a per-tile lookup in `source_pixels`: a grid origin, a column count, a shift, an index per tile (-1 when unreached), and a `source_tile` entry per read holding its data, stride and first pixel.

The grid has to be laid from the drawable's corner, not from image zero, so I keep `tile_x0`/`tile_y0`. Lookups subtract that origin and then shift. Windows can cross tile edges and corners. The common case of a window inside one tile gets fast row and column addressing, and crossing windows fall back to a lookup per pixel. Neighbouring reached tiles in one tile row can be read in a single transfer, so a tile's stride is that of its read, not the tile width. If a band reaches more tiles than its reserve allows, it reads rows as before. The 8-bit and wider-sample copying is shared with the existing memory fill so both paths stay identical.

For tests, I expose counts of bands read by rows and by tiles, and of tiles reached. A test-only `warp_render_tile_shift` lets a modest source span many tiles, and tests must reset it in teardown. A test should render a small result from a large source with an offset origin, for one-byte, RGBA and float pixels and every interpolation. It should check that the result matches the reference render and that bands actually took the tile reads.